Two-pass encodes sometimes go wrong when the source has variable or irregular frame timing. The second pass can end up with frames that the first pass never logged, so x264's pass log no longer matches. Both passes should see exactly the same frame sequence, so that rate control stays accurate whatever the input.

FfmpegCommands builds a shared video option string from profile.videoOptions, the target bitrate and a -passlogfile named after the output, and both passes use it. Nothing in that string fixes how frames are timed, so ffmpeg picks per muxer. The first pass writes to the null muxer, which passes timestamps through. The second writes MP4 or AVI, which use constant frame rate and so duplicate or drop frames to fill gaps. With a variable-rate source, pass 2 then feeds x264 frames that pass 1 never analysed, and the pass log comes up short.

Patching only the second pass would leave pass 1 unchanged, and changing the null output is fragile. The cleanest fix is to put -fps_mode cfr into the shared video string, right before -passlogfile, so both passes get the same constant-rate treatment by construction. It probably needs a reasonably recent ffmpeg, since older builds used -vsync; that is worth checking. A test should assert that both generated commands contain "-fps_mode cfr".